Several places read a whole file into a string with their own copy-pasted code, and the copies disagree on opening in binary versus text mode. Child output and simulator logs should be read one consistent way everywhere, so comparisons behave the same on every platform.

Right now CProcess::Output opens m_Output as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The gateway test helper has an identical binary ReadAll, and another test file has its own ReadText that opens in text mode, with a comment saying the child's Windows line ends should come back as "\n". That is three copies of the same idea with one mode difference. The difference matters: on Windows a binary read keeps "\r\n", and output comparisons can then fail in one place and pass in another.

I will move the reading into a single function in a Support/ReadText.h header. Output and CGatewayRun::SimulatorLog will call it, and the local copies will go. Output then no longer needs fstream or sstream. The mode of the shared function has to be settled deliberately. The test file's comment relies on text-mode translation, so the binary callers may see different bytes afterwards. A test should check that a child writing lines yields "\n" endings through Output and SimulatorLog on every platform. It should also check that a missing file yields an empty string, since that is what the old stream code produced.